After a move, the incremental evaluation recomputes more of a side's cached piece terms than it needs to. When the opponent makes a quiet move, any term whose dependency mask touches a changed square is recomputed, including terms that cannot have changed. This costs time at every leaf of the search. Only the terms that can actually change should be recomputed, and the scores must stay exactly the same.

Today `UpdateSideTerms` marks a term stale whenever its `depends` mask meets `changed`. For every term, that mask includes `own`, and a sliding term adds its zone. That is right when the side itself moved, or when it lost a piece. When the other side moved without capturing, though, none of this side's pieces moved. Pawn and king terms read only the side's own pieces. For those, and for the knight's table term, `own` is the only thing that matters, so a quiet enemy move cannot change them. Bishops, rooks and queens still read the squares along their lines. Proximity still reads the enemy king's square. The bool `lostPiece` cannot tell apart the side's own move from the other side's quiet move.

So I'm replacing the bool with a three-way enum and adding a second per-term mask, `reads`, which holds only what an enemy quiet move can touch. It is 0 for pawn and king terms, the zone for sliders, and `SquareBit(enemyKing.square)` for proximity. I'll use it only in the quiet enemy-move case. `CollectSideTerms` has to fill it for every term, and both call sites in `AlphaBeta` have to pass the enum. A test should check that updated scores equal full re-evaluation after quiet moves, captures and king moves.